A long export in the CSV export dialog cannot be stopped. While rows are streaming, the "ｷｬﾝｾﾙ" button is disabled and closing the dialog is refused. The operator should be able to stop a running export with the button or by closing the dialog. Stopping should leave no partial file and keep the workspace connection usable.

Right now, during an export the dialog disables both outputButton and cancelButton. reject() is ignored while rows stream, and the existing test ALongExportCountsItsRowsWithTheControlsLocked asserts all of that: cancel disabled, and the dialog still visible after reject(). Once stopping is supported, that expectation is wrong. The cancel button has to stay enabled so it can stop the export. I only relax the test on the cancel button and leave the output button disabled. I also drop the reject() check here, because the stop behaviour gets its own coverage in the new ExportStop tests.

That new coverage should pin down several things. The job ends with failure kExportStopped. The unfinished file is removed. Every extra session is closed, which I count through pg_stat_activity with polling, since closed backends leave slowly. The workspace connection ends with no transaction open and nothing waiting. It must also handle the split-table case, where the export uses three sessions on servers at 140000 and above and one on older ones.